The DEBUG option is meant to turn on the SYN and SEM trace switches wherever those words appear in its text, in any letter case. Today the value is read into a fixed 4096-byte buffer, and the option service cuts anything longer without warning. A word placed past that point is ignored, so a long DEBUG value can fail to enable tracing. Values of any length should be searched in full. Short values should keep costing no heap memory, and every temporary copy should be released before initialisation finishes.

Right now `read_debug_switches` calls `xoptcgt` with a 4096-byte stack array `zValue`. It returns early when the value has no length or when `vzatl` finds it is all blanks. It then copies the text with `wztxxlt(2, …)` into either a 200-byte local buffer or, for longer text, a zero-filled block from the general pool. It searches that copy with `wzstndx` for "SYN" and "SEM" and frees the block. The copy exists only so there is somewhere to put the translated text. The real limit is the first read: the option service truncates to the buffer size, so anything after the first 4095 characters is never seen.

Making the stack array bigger would only move the limit, and it would put even more stack behind a rarely used option. There is a sign I can test instead: if the string the service returns fills the buffer exactly, leaving only the terminator, it may have been cut. So I read first into a local buffer of `kDebugLocalBuffer + 1` bytes. While the length equals the room minus one, I allocate a buffer twice as large from the general pool, free the previous heap buffer, and read again. A value that really is exactly 200 characters costs one extra read at 402 bytes, and then the loop stops. Because the final buffer is mine, I can translate in place and drop the separate copy entirely. Doubling keeps the number of reads logarithmic. I stop doubling at a ceiling of 1 << 30 so the `int` room cannot overflow.

Edge cases: if the first `xoptcgt` fails I return before any allocation. If an allocation fails I stop growing and search whatever has already been read, rather than losing the switches. The empty and all-blank checks now run after the loop, so every path reaches the single free at the end. A heap buffer is never freed twice, because each one is released as soon as a larger one replaces it.

The test table should cover a value of exactly 200 characters that ends in "syn". It should also cover a value far past 4096 characters that ends in mixed-case "Syn", and a long run of blanks that must set neither switch. Around `frame::xinit()` the test should check that the general pool's live block count rises by exactly one, for the instance itself, so that no copy of the value leaks.